The popup menu tests always open the menu at one fixed point, so two behaviours go unchecked. First, when a key picks a menu item and ends the menu, that same keystroke must not also reach the widget that had focus. With "&Save", pressing S should run Save and type nothing into a focused line edit. Second, on a setup with two screens side by side, a menu opened near the right edge of the second screen should flip to end at the click point and stay on that screen. Both should be pinned by tests.

The fixture's `popup` helper schedules a script on the active popup and then calls `menu.Popup(200, 150)`, a fixed point. That is fine on one screen, but I cannot test placement near a screen edge with it. I'll give the `Menu` fixture a point member that defaults to (200, 150) and pass its x and y to `Popup`. Existing tests keep exactly the point they use now, and a new test can move it.

For the ending key, I want the real case. Under the test platform there is probably no keyboard grab, so a key press goes to whatever widget has focus. The test creates a window with a `QLineEdit`, gives the edit focus and pops the menu. The script clicks S on the edit rather than on the popup. The menu loop has to take that key first: "&Save" should run at once, and `clicks` should hold only "&Save". The check that matters is that the edit's text stays empty, which means the key that ended the loop was consumed and not passed on. This needs `<QLineEdit>`. While editing the includes, I'll also move "QtTestApp.h" down into the project-header group, where it belongs.

For screens, I'm assuming the two-screen configuration the ctest entry loads: two screens side by side, each 1024 wide. I pop at (2040, 10), near the right edge of the second screen. The script records the popup's geometry and then presses Escape so the loop ends cleanly. Two expectations follow. The popup's right edge plus one equals 2040, because it flipped to end at the point. Its left edge is at least 1024, so it stays on the second screen.

The awkward case is a run with only one screen. A plain run of the binary should skip the test. But if the ctest entry that is meant to set up two screens ends up with one, that is a real failure and not a skip. So before skipping I assert that the environment variable the entry sets is empty, with a message saying the two-screen configuration did not load.